Nothing checks that a series study keeps every value right when its bar series keeps rolling forward: old bars dropped from the front and new ones appended at the back, over and over, until more than half (and eventually all) of the records have been replaced. Series with empty bars matter most here, as do studies that carry a displacement. I want coverage that rolls a series by small and large steps and, after each roll, compares every study value to a fresh computation over the records as they stand, so a drift or lost value in long-running series is caught.

The existing SeriesStudy tests, such as ValuesFollowEveryChangeOfTheRecords, change records in place and call InvalidateValues on a random range, then check the values against the records. None of them drop bars from the front of a CBarStore. That path goes through CSeriesStudy::FrontRemoved followed by RecordsChanged for the new tail, and it is probably where a study's own packed copy of the bars gets shifted or moved back to the start once enough of the front is gone. A mistake there would only show after many rolls, which is why I want a dedicated test.

I build a 3000-record store and fill each bar from a deterministic function of a running "minute" counter, so freshly appended bars differ from the ones they replace and every run is reproducible. Bars where minute % 7 == 3 or minute % 101 == 0 are marked invalid. That gives regular and irregular empty bars, so the gaps in the packed data shift relative to record positions as the series rolls. I use three studies: kMA; kEMA whose third parameter is -3, a displacement; and kSTOC, which has several outputs. Each is built directly as a CSeriesStudy over the store, so the test file also needs to include CSeriesStudy.h.

The roll steps are 1, 7, 400, 1, 900, 1300, 2, 1700 and 3. They mix single bars with steps that alone remove a large share of the records, and together they exceed 3000, so the whole store turns over. For each step I call PopFront and InsertBack with that step, fill the new tail, and then tell each study FrontRemoved(step) and RecordsChanged(kCount - step), the way a live series would.

For the expected values I snapshot the records and run studies::ComputeStudy over them with the same parameters. That function is already checked against references elsewhere, so it is a fair oracle, and it avoids writing a second reference just for this test.

For every output and every record, the test asserts:
- whether a value exists must agree between the two;
- where one exists, it must match to a relative 1e-9, using std::max(1.0, |expected|) as the scale so values near zero do not get an impossibly tight bound;
- more than half of the records must carry a value, so a study that silently returns nothing cannot pass.

Failure messages carry the roll number, study index and record, so a failure points straight at the step that broke.